The "wait until the map has painted and settled" logic exists twice in the test tools, each with its own drawing-area rectangle. In the second game of the sub-prefectures run, the reference image is taken after the click, so it may already show the new map. Wanted: one shared wait, with the reference taken before the click.

Session::carte and carteMontree both capture the map's drawing area, built by hand as geo.zone with the map size less 4 by 4. They poll every 30ms until two consecutive captures agree and differ from a reference image. Only the timeout (20s vs 30s) and the failure message differ. Since this is really a screen operation, I'll put it on Serveur as captureStable, taking the rectangle, the reference and the delay. Each caller keeps its own timeout. The failure message becomes a generic "the screen to show a change". The rectangle becomes Geometrie::dessin(), so nobody repeats the minus-four arithmetic.

While moving jouer over, I noticed that the new-game wait calls capture(zoneCarte) after cliquer(commencer). If the game repaints quickly, that reference already holds the new map, and the wait can only time out. I'll capture the finished map before the click and pass that in. A test should show that the second game still proceeds within 30s. It should also show that Session::carte still rejects the plain starting map, carteDeDepart.